Every evaluation that sums posting amounts reads each record through a call that also builds the posting's text and flags as strings, only to keep the amount. Large books make these reports slow. Summing should read just the figures it needs and give the same balances.

In this file, two loops walk a block of the posting index and add each entry's amount. One builds a line's running balance, opening and in-month figures. The other returns an opening and closing balance. Both call ReadEntryAmount and keep only CurrentAmount. That returns a full ReadPosting, which probably allocates strings for the text and flag A on every entry. The same pattern recurs across the other evaluations and the balance check. So I am giving the transaction-file layer an EntryAmount helper that returns the signed amount, negated for the counter side, and 0 when the record cannot be read. I am switching every such call site at once, so the sums use one definition.

Callers never checked read failures here, so returning 0 matches the amount they would have added before. That still needs a look against ReadEntryAmount. A test should compare running, opening and closing balances and the check-balance sums before and after, including counter-side entries.